Long serial transfers to the handheld terminal, such as sending an ini file line by line or receiving records, give no sign of how far they have got. The user only sees messages at the start and end. Transfers should report progress, for example "3 of 200 lines" or "12 records", alongside the usual messages. The test double that records user interaction must also capture these reports, so tests can check them. Its existing transcript should stay as it is, because progress counts vary with file length and retries.

The recording interaction stores every call as an Event made of a kind, a message, a busy flag and a file dialog request. Each handler builds the event with brace initialisation, filling the fields it does not use with empty values. transcript() turns events into compact strings and skips ProcessEvents, and messages() pulls out the message events. The UserInteraction interface is gaining a showProgress hook that carries a Progress record. The base class gives it an empty default, so without an override the recorder would silently drop every report and tests could never see them.

I am adding a Progress kind and a progress field to Event, then overriding showProgress to push one event per call. Because Event is built positionally, every existing push_back in this file needs one more trailing empty initialiser so that each field is set explicitly. I could have used designated initialisers or separate constructors, but keeping the current style is the smaller change. transcript() needs the new enum value in its switch, falling through with ProcessEvents so it emits nothing. That keeps existing transcript assertions stable, and the header comment is updated to say so. To read the reports I am adding progressReports(), which mirrors messages() by returning the Progress values in the order they arrived.

Tests should check four things. A sequence of showProgress calls comes back unchanged, including total = -1 for unknown counts and the finished flag on the last report. Progress reports never appear in transcript(). messages() is unaffected by interleaved progress events. clear() empties progress reports along with everything else, since they live in the same events vector.